The rule for keeping the families that are installed (keep them in their order, or return all of them when none is found) is written out three times: once in AppFonts::installed and twice in TunedStart::findInstalled. The copies can drift apart. I want one rule that every font look-up shares, so each answers the same way.

Today installed() loops over the families, keeps those for which QFontDatabase::hasFamily holds, and falls back to the whole list when nothing is kept. TunedStart::findInstalled repeats that rule in both of its branches. One branch checks each resolved name against QFontDatabase::families(). The other checks hasFamily and is the same as installed()'s look-up. The header comment even says findInstalled answers "as AppFonts::installed keeps them", yet nothing enforces it. I'll pull the rule out into a function that takes the families and a predicate called with the index. The index form is needed because the tuned path checks resolved.at(i) but keeps families.at(i). A predicate that takes the name would not fit it. I'll also pull out the plain hasFamily look-up so the #else branch can call it directly, without going through installed()'s cache.

The header needs <functional> for std::function, and TunedStart's comment should name the new rule. Tests should pin down three things: order is kept, a partial match keeps only the matching families, and no match returns the input unchanged. An empty list should come back empty.